The icons we install into the desktop's icon theme for the menu entry and the panel are the same pictures the running program gives its windows: dark staff lines and notes on a transparent ground. On a dark panel or in a dark menu they nearly vanish. The theme icon should read as well on a black ground as on a white one, at every size we install from 16 up to 256 pixels. We should also install a scalable version, because many desktops prefer one. The window icon itself should keep its current look.

Right now the icon-rendering tool takes programIcon(), loops over its availableSizes(), and saves each pixmap as OUTPUT/<w>x<h>/apps/NAME.png. The theme therefore gets exactly the window icon. That is dark ink with no ground of its own, so on a dark panel most of its pixels blend into the background. It also writes no scalable file. I don't want to change programIcon(), because the windows use it and it looks fine there. So I'll give the theme its own icon: the same art, set on a light rounded backdrop. For the fill I'll use the window's colour, C0C0FF. A darker edge, 7070B0, keeps the shape visible when the icon sits on a white panel. The sizes the theme gets are fixed in one constant, kThemeIconSizes, in the header, so the tool and a test can share them.

At 16 and 32 pixels I'll draw the backdrop with QPainter and then paint the existing hand-made XPM images on top. The rect is inset by half a pixel so the 1-pixel stroke falls on whole pixels, and the corner radius scales as size·5/32. One wrinkle: those pixel images finish each staff line with a grey pixel, which was meant to soften the line against an unknown ground. On a backdrop with a visible edge those grey pixels just look like smudges at the border. I'll strip them in a small helper. For each row it finds the first and last non-transparent pixel. If the inked span covers at least three quarters of the width, the row counts as a staff line, and its end pixels are cleared when their RGB is exactly 808080. Checking the span keeps grey pixels inside notes untouched. The caller converts the image to ARGB32 first so the pixel comparison is straightforward.

For larger sizes I'll render SVG, and the SVG comes from a second function that reads the art resource and inserts a rect right after the closing title tag. That way the backdrop lies underneath the art and uses the art's 32-unit grid. The same text gets written as scalable/apps/NAME.svg, so the raster and vector icons can't drift apart. This relies on the art file having a title element, which is worth confirming. The tool also switches to QFile::decodeName for its arguments and reports the exact failing path when a write fails.

The test should render every size in kThemeIconSizes and check that each image comes out at the requested size. It then composites the icon on black and on white and counts the pixels with alpha of 128 or more. At least a quarter of those must have a contrast ratio of 3 or more against the ground. Testing on both grounds together pins the property we actually want.